The zip reader header does not match the project's formatting rules. One comment paragraph about how entry names are decoded has a line that runs well past the column limit, and a trailing comment on the destructor uses a different spacing before "//" than the style asks for. Bring the header in line with the formatter so a format check passes on it, without changing any declarations or behaviour.

The header comment explaining name decoding (UTF-8 flag bit 11, code page 437, Unix names taken as UTF-8, the Info-ZIP Unicode path field 0x7075) has a second line that now runs far longer than the lines around it. The declaration `~ZipReader();` carries a trailing comment padded with three spaces, which the formatter used for this source tree probably collapses to one. Neither is a behaviour problem, but the file fails a format check, and every later edit here would pick up stray reflow noise.

I rewrap that paragraph by hand to the column limit, keeping every word, so the wording about names stays exactly as it is. I also set the destructor's trailing comment spacing to the style's single space. I am not renaming anything or touching declarations, so `Count`, `Entry` and the constructors stay the same. The same formatting pass reaches the test helpers and the fuzz target, which seem to follow their own trailing-comment spacing. I should check which format configuration governs each directory rather than forcing one style across all of them. No test changes behaviour. What has to hold is that the project still builds and that running the formatter again over these files leaves them unchanged.